When the kill switch has already been requested and an enable's first save of the profile fails, the change reports the failure, and the request flag stays set. The stored profile, though, ends up without its on-demand rule or full-tunnel settings. The final step believes the rule is in place because the in-memory profile carries it even though the save failed, so it never saves it. Afterwards nothing brings a protected tunnel up. The stored profile must carry the rule in this case.

At the end of the policy change, the code skips the final configure-and-save of the rule if armedForRestart_ is set, or if no restart is needed and profile_->isOnDemandEnabled() is true. The problem is that the profile object takes on the rule as soon as it is written into it, whether or not the save that follows lands. After a failed first save, isOnDemandEnabled() still reads true, so saveRule is skipped. The stored profile then stays without on-demand or includeAllNetworks, even though protection_requested is still set. So the in-memory profile is the wrong thing to trust here.

I want to base the decision on facts that reflect storage. The first is whether the profile had the rule before this change began. I capture that next to the other "before" snapshots (paused, paused flag, manual stop), before anything writes into the profile. The second is whether the first save actually succeeded. I set that in the save callback only after the error check passes, and only for the first save. The armedForRestart_ and needsRestart_ parts of the condition stay as they are. A test should pin this down. With the kill switch requested and a profile whose stored copy has no on-demand rule, make one save fail with "Disk full.". Then check that the caller hears "Could not save VPN protection: Disk full.", the request flag stays true, and the stored profile ends with on-demand enabled and includeAllNetworks true.